When Mirel is installed in a system folder that the user cannot write to, the help text still says that settings, lists, the log and deleted files sit beside the program. The help page is also only looked for in the program's own folder. The help should describe where an installed copy actually keeps each user's files. It should find its page wherever shared files are installed, so that users can locate their data.

Right now HelpPageFile builds its path from ProgramPaths::programDirectory() plus "mirel.html". HelpPageHtml reads that file if it is there and otherwise falls back to the BuiltInHelp string. The built-in text says that deleted files go to a "deleted" folder in the program's folder, and that the INI file, log, path lists, pattern and extension lists and scrap paper are all kept beside the program. Other parts of the program are moving to per-user locations: list files go through ProgramPaths::configFile, the default start folder comes from startDirectory, and user directories are created at startup. So the help has to say the same thing. An installed copy keeps settings and lists in ~/.config/mirel, and keeps the log, search histories, scrap paper and deleted files in ~/.local/share/mirel. A copy run from a writable folder keeps everything beside itself as before.

For the page lookup I'll use ProgramPaths::sharedFile("mirel.html"), which I expect resolves to the shared data location for an installed copy. That is probably better than trying several directories here. I'll also pull the built-in text out into BuiltInHelpPageHtml. Then a caller or a test can get the fallback text even when a mirel.html file exists. HelpPageHtml calls it, so its behaviour stays the same. A test should check that the built-in text names ~/.config/mirel and ~/.local/share/mirel. It should also check that HelpPageHtml returns the built-in text when no shared file exists.